The SIMD helpers that move a pair of floats in and out of an SSE register read and write through a double pointer. The float data is only float-aligned, so this is a misaligned access to a type the memory does not hold. That is undefined behaviour and can be flagged or miscompiled. The helpers should keep the same results and speed, and access memory in a well-defined way.

Right now loadPair casts the float pointer to a double pointer and passes it to _mm_load_sd. storePair does the same cast for _mm_store_sd. Both functions treat two adjacent floats as one 64-bit double. The pair is only guaranteed 4-byte alignment, though, and reading floats through a double lvalue breaks the aliasing rules. A sanitizer or an aggressive optimiser can therefore object or misbehave, even though it usually works on x86.

I'll move the 8 bytes with std::memcpy into a local double. For the load I build the vector with _mm_set_sd and cast it back to ps. For the store I take the low lane out with _mm_cvtsd_f64 and memcpy it to the destination. Compilers fold these into a single 64-bit move, so the hot loop costs nothing extra. A comment at the helpers records why. The file needs <cstring>.

The upper lanes of the loaded vector are zero, the same as _mm_load_sd gives, so callers see no difference. A test should load and store pairs at an odd float offset, so the address is not 8-byte aligned, and check round-trip values. Ideally it runs under UBSan.